The gateway's tests read the traffic list and client list through bare column indexes. Index 2 means the hex dump, 3 the length, 4 the checksum, 5 the source text, and 4 on a client row means "Nb Err". The status and rate maps are read through lowercase namespace constants. A reader has to keep the column order in their head to follow an assertion, and if a column moves, the tests quietly check the wrong cell. Every check on a listed row or status field should name what it reads, so the tests stay readable and break loudly when the layout changes.

Today the client-traffic tests pick cells out of a `TrafficRow` or `ClientRow` by position. `rows[0].cells[2]` is the hex dump, `cells[3]` the byte count, `cells[5]` the "$01 (RelOn …) from 192.168.1.20:888" source text, and `cells[1]` the time, which a piece leaves empty. In the helper `errors_shown`, `row->cells[4]` is the "Nb Err" column of the client list. The same numbers mean different things in the two lists: 4 is the checksum in traffic rows and the error count in client rows. Nothing stops a test from reading one list with the other's index. Status is read as `view.status[status_field::client_frames]`.

The row types, and the status and control keys, are getting named accessors elsewhere. A traffic row is read by `cell(TrafficColumn::…)` with direction, time, hex, length, checksum and source. A client row is read by `cell(ClientColumn::…)`. Status and control keys move to the `StatusField` and `Control` spellings. This file has to follow, or it will not build. I also want the names to replace the numbers everywhere, not just where it is convenient, so that no raw index survives to mislead later.

I prefer an accessor taking a column enum over giving each row named members such as `row.hex`. The view code probably still fills and shows rows as an ordered array of cells, so the array stays the storage and the enum only names positions. A separate enum per list means a `ClientColumn` cannot be handed to a traffic row without the compiler objecting. That is the whole point, given the clash at index 4. Plain named integer constants would leave that mix-up possible, so I am not using them.

The mapping must be exact or the tests change meaning. Hex is 2, length 3, source 5 and time 1 for traffic, and errors is 4 for clients. The bad-length piece test checks that the time cell is empty. That becomes `TrafficColumn::time` and must still compare against "". The failure messages streamed after `EXPECT_TRUE(... ends_with(...))` print the same cell they test, so both sides use the same accessor. Strings such as "»Bad CSum F3", "»Bad Len 7 bytes" and "0FF801" stay as they are. Only how the cell is reached changes. Some lines grow past the line width and need rewrapping, which is only cosmetic.

Other test files move the same way: the serial-reception, transmit and frame-processing suites. The transmit fixture also gains a `NoViewWatcher` in the `Gateway` constructor arguments. That belongs to those files, but the shared `GatewayHarness` used here probably needs the same wiring, which I still need to check. Nothing in this file builds a `Gateway` directly.

No new behaviour needs testing. The existing assertions are the test, and they should pass unchanged in outcome. I will confirm every rewritten check still reads the column it read before, especially the two index-4 readers: the client error count here and the checksum in other files. I will also make sure none of the old `status_field::`, `control::` or `.cells[` spellings remain in test code.